The platform layer cannot load a shared library at runtime and look up its functions. Audio backends such as OpenAL have to be loaded that way. The platform tests should show that opening a known system library works, that its exported functions can be found, and that missing libraries and missing names fail cleanly.

The OpenAL audio driver is moving from a stub that only logs "Could not create OpenAL Audio Driver." to a real driver. That probably means opening the OpenAL library at runtime and resolving its entry points, so the platform layer needs a small library wrapper next to OsThread and OsMutex. I'll give os::SharedLibrary an isOpen, an open(name) and a findFunction(name). The test then exercises it against a library that is always present, kernel32.dll with GetTickCount on Windows and libc.so.6 with strlen elsewhere, rather than against OpenAL, which may not be installed.

The edge cases the test should pin down are these. A default-constructed library is not open, and finding a function on it returns nullptr instead of crashing. After a successful open, a real symbol resolves and an unknown name returns nullptr. Opening a library that does not exist returns false and leaves the object closed. This test file also needs to include the new header.